When the vehicle names page is saved while another program is still writing vehicleNames.xc, the save can read a file that is cut short and write the change back into it. That can leave a broken file behind. The save should instead write nothing, tell the player why, and keep the renamed vehicle on the page.

Save probably re-reads the file from disk and puts the changed key into what it reads. A file that is half written can still hold the key being changed, here "ussr-MS-1". So nothing stops the save: it finds the key and writes the truncated text back with the new name. My plan is to treat the text as cut short when it ends with "{" or "[" blocks still open, or inside a block comment. TextPlaces already pairs the brackets, so I'm giving it unclosedBlocks() and endsInBlockComment() rather than writing a second scanner. The save then refuses and reports "the file seems to be being written by another program", prefixed by the file name.

The test renames row 0 to "МС-1". It then overwrites the file with its first half, after checking that this half still contains the key, and clicks BtSave18. It should pin down that the file's bytes are still exactly the half, that there is exactly one message with that text, and that the page still shows the new name.